When I pick a theme or startup logo while my preferences file (for example `~/.nimb/tui.json`) can't be read, the status line starts with the file path and the parse error. The choice comes only after that, with the note that it could not be saved but is active for this run. On an 80-column terminal the status line shows only its start, so I see a parse error but never learn that my theme was applied and not kept. The status should lead with what I just chose and what happened to it. The file and the reason should follow, where a wider terminal still shows them.

Today `saved_choice_status` returns the choice alone when saving worked. When saving failed, it returns `theme_preferences::failure_text(path, error)`, then "; ", then the choice, then `kNotSaved`, which is " (could not save; active for this run)". The comment above it explains the order: the file comes first so that an unreadable file can be found and mended, because a narrow status line shows only the start. That reasoning backfires in practice. The parse error can be long ("EOF while parsing an object at line 1 column 21"), so at 80 columns the part the user needs is cut off. That part is which theme is now active and the fact that it won't persist.

The fix is to reverse the order. The result becomes the choice, then `kNotSaved`, then ". ", then the failure text. I considered shortening the failure text, or splitting the message across two notices. Reordering is the smallest change and keeps everything in one string. A wide terminal still shows the whole message. The file problem is also not lost on a narrow one. At session start the status row already carries the preferences error, and a fresh test checks that "~/.nimb/tui.json: EOF" appears on the first frame before any choice is made. So the user has already been told about the file. After a choice, what they most need is the outcome of that choice. I'll rewrite the comment to state the new priority. The same helper serves the logo choice, so that message reorders too.

Several existing expectations encode the old order and need updating. In the `ThemeChoiceIsSavedAndReported` cases, "parent is a file" and "cut short" become `not_saved` followed by ". " and the path and reason. `LogoChoiceResolvesRandom` expects "Startup logo: Classic NIMB" plus `kNotSaved`, then ". ~/tui.json: EOF while parsing a value at line 1 column 16". The `NoticesShowWhatToActOnFirstAt80Columns` row for the theme case should now look for "Theme: Paper (could not save" rather than the file error.

I also want an end-to-end test through the real path rather than `App` internals. It will point HOME at a temporary directory holding a truncated `.nimb/tui.json` and read the session settings. It then builds a `FrontDoor` over a `term::Terminal` whose output sink accepts every write and whose reported size is fixed. The test types "/theme", presses Enter, presses Down (from Vapor, the default, to Glass), and presses Enter again. It then reads the last line of the current buffer. Leading spaces may pad the row, so I'll trim them before checking that the row starts with "Theme: Glass (could not save; active for this run)".

The test runs at both 80 and 120 columns. It pins the width-dependent behaviour: the "~/.nimb/tui.json: EOF" text is present exactly when the width is 120. The test changes HOME for the whole process, so it must restore the original value, or unset HOME if it was absent, and remove the temporary directory afterwards. The new includes cover the front door, the terminal, the channel and the writer.